The level loader and the game both write straight into a camera zone's fields for FOV zoom, camera speed, zoom speed and the room flag. That ties outside code to the zone's internals. These values should be set through the zone's own interface, with behaviour unchanged.

In BuildCameraZone, each optional named property (FOV_ZOOM, CAMERA_SPEED, FOV_ZOOM_SPEED, IS_ROOM) is read with GetNamed. When the property is present, the loader assigns it directly to zone.myFovZoom, myCameraSpeed, myFovZoomSpeed or myIsRoom before pushing the zone into aLevelData.cameraColliders. Game::BuildCameraZones copies the same four members from a record in the same direct way. The zone class already exposes SetPosition and SetCameraController, so these four fields are the odd ones out. I'm giving the zone plain inline setters, documented as set once by the level build, and routing both call sites through them.

I'm not adding validation or clamping. That keeps the values stored exactly as they are now, and the fallback when a property is missing stays whatever the zone defaults to. Once the setters are in, the fields could probably become private, but any other direct users still need a look first. A test should check that a zone loaded with all four properties ends up with those values, and that a zone without them keeps its defaults.